A CP/M image can hold the same file name in several user areas, but the tools treat those files as one. Deleting removes the name from every user area, and export can mix extents from several of them. Each listed row should act on its own user area's file only, so that other users' files stay untouched.

Today the open disk keeps parallel vectors, FileNames and FileAlloc, indexed by a 1-based file number and bounded by FileCount. The CLI listing checks that itemData falls between 1 and FileCount, then indexes FileNames to find how long the CP/M name part of each row is. That name part is converted from CP437, and the rest of the row is treated as host text. Export does the same check and reads FileAlloc. Files are probably grouped by name rather than by name and user, which is why the same name in several user areas collapses into one entry.

I am replacing those vectors with a list of listed files, each carrying its own name and allocation, and adding a lookup by row number that returns null for message rows (itemData -1) and for out-of-range numbers. In this file, PrintListing only needs the name length from that lookup, and it falls back to 0 for non-file rows as it does now. The ImageRow and drag state also need the user number, and DeleteFile needs a user argument. Tests should check that export and delete touch only the row's own user area, and that the listing still prints correctly.